A LevelMin setting above zero (someone writes 24 and forgets the minus sign) is accepted as it is, and the level meter then shows both bars at full scale whatever the input. Any non-negative LevelMin should fall back to the default bottom of the scale, -24.

Right now readSettings takes LevelMin from the Options section and only replaces it when it is exactly 0, because a scale with no height would divide by zero. A positive value gets through unchanged. The scale then runs from a level above 0 up to the top, so any real input sits above its bottom, and both bars light at full scale. Switching the check from equality with 0 to levelMin >= 0 covers both cases with the same -24 fallback. I am not clamping or flipping the sign. Flipping would guess at what the user meant, and clamping would need a lower bound that the code does not set. Negative values, including ones that are not scale steps such as -30, should still pass through unchanged.

The existing test already checks -30 being kept. I'll add a case where LevelMin=24 reads back as -24. The comment on the guard should name both reasons for it.